The platform path helpers cannot answer where the desktop keeps its shared data. When the program registers its file types, applications or icons with file managers, it needs the per-user desktop data folder. That folder must stay put even when LEDSUITE_DATA_DIR moves the program's own data elsewhere. It also needs the system-wide search lists from XDG_DATA_DIRS and XDG_CONFIG_DIRS. When those variables are unset or empty, the standard defaults should apply. Relative entries should be ignored, and every folder should come back with a trailing slash, matching the existing helpers.

Today UserDataFolder puts three steps in a row: LEDSUITE_DATA_DIR, then XDG_DATA_HOME, then HomeFolder plus "/.local/share". The result goes through WithSlash. That is right for the program's own data. Desktop integration needs a different answer, though. File managers look for per-user data only in XDG_DATA_HOME or ~/.local/share, so an override of LEDSUITE_DATA_DIR must not redirect it. I will split the XDG part into its own XdgDataHome and have UserDataFolder fall back to it. The program's override keeps working, and the desktop location gets a single place to be computed.

For the search lists I want one helper that reads a colon-separated variable, or a default list when the variable is unset or empty. It splits on ':' and keeps only absolute entries, each passed through WithSlash. The split loop has to handle edge cases. An empty segment such as "::" must be skipped. The last segment has no trailing colon, so I clamp find's npos to the list size with std::min, which needs <algorithm>. I loop while start <= size so the final piece is still read. Relative entries are dropped, matching how AbsoluteEnv ignores non-absolute values. The defaults are "/usr/local/share/:/usr/share/" for data and "/etc/xdg" for config. The header needs <vector> and the new declarations.

Tests should pin down several things. XdgDataHome must ignore LEDSUITE_DATA_DIR. An unset XDG_DATA_DIRS and an empty XDG_CONFIG_DIRS must both give the defaults. A list like "/opt/a::relative:/opt/b/" should yield exactly "/opt/a/" and "/opt/b/", and every entry should carry its trailing slash.